After a scene loads, the full program's page tab still has only the Context page, so there is nowhere to work with the tonemap keyframes and blend between them. The toolbar also lacks a way to pack a scene into an archive. The full program should show a Blending page as the second page tab, next to Context, and the toolbar should offer an Archive button beside Load and Save. The full-program window test should check both.

The full-program window test today expects seven toolbar buttons: Load, Save, Background, Foreground, Dark, Light and About. After a small scene loads, it expects the page tab to hold exactly one page, " Context ". Now build_pages adds a Blending page after the Context page, but only when ui_mode is LX_UI_MODE_FULL. The page tab keeps a blending_page pointer next to context_page, and lx_c gets a blending_page() accessor that mirrors context_page(). The toolbar also gains an Archive button in the first group. So this test's counts go stale, and it should also pin down the new page.

I will update the test to expect eight buttons and two pages. It checks that item 1 is named " Blending " and has id 1, as add_blending_page promises. It also checks that the tab's blending_page is the same object the application returns, so the accessor and the pointer cannot drift apart. I keep the header comment true: the Viewport page is still to come. The side-tab part of the test stays as it is. The page's own behaviour is covered by its separate test.